The main window's Setup tab (access level 0) has no controls. Identification needs somewhere to record the lowest allowed sensitivity, and today there is no widget to hold it. The tab should show a "Sensitivity:" caption, a percent spinner and a "%" sign. The spinner should step by two, must not accept typed-in values, and should start at a sensible default.

Right now BuildWindow registers the pages and fills in only the Range page, through BuildRangePage. The Setup page, tsSense, stays empty. Identification expects a sensitivity spinner whose minimum it can set, and no such spinner exists. Nothing enters access level 0 yet, so this page only has to carry that one control for now. I will add a BuildSetupPage helper next to BuildRangePage and call it just before BuildRangePage in BuildWindow. It will build a right-aligned "Sensitivity:" caption, the speSense QSpinBox and a trailing "%" label. Everything sits at fixed pixel positions, like the other hand-placed widgets in this window. speSense also needs a member declaration in the header, and I will have to check that.

For the spinner I will use a range of 38 to 100, a step of 2 and a starting value of 50. Identification later raises the lower bound. I will make the line edit read-only so the value can only move in steps of two and never take an odd number typed by hand. QLineEdit and QSpinBox need their includes. A test should confirm that speSense exists on the Setup page with those bounds, that its step is 2, and that its editor is read-only. Once identification runs, it should check that the minimum follows what the detector reports.